Exporting a large report to PDF today means laying out the whole report first and only then writing the file, so every page of a long report (hundreds of rows, many pages) stays in memory at the same time. The benchmark and the program both go through that path. The export should write each page to the file as soon as it is laid out and then let it go. The finished PDF must still read the same as a report laid out whole and then written. That includes the case where a late page has a character the report's own PDF writer cannot embed and the file has to fall back to Qt's writer.

Right now ExportPdf takes a finished TReportDocument. It first tries the document's own PDF writer, and if that fails because a font cannot be embedded, it paints the whole document through QPdfWriter into a QSaveFile. So memory use grows with the page count: TReport::Generate builds every page before anything is written. The PDF writer's Write loops over document.Pages inside one call, reserving the catalog, pages and resources objects up front and keeping the kids list local. To stream, I split that into AddPage, which reserves those three objects on the first page and keeps kids_ as a member, and Finish(title), which writes fonts, resources and the page tree, and returns false when no page was added. Write then just calls both, so the existing whole-document path keeps working.

On the generator side, I give TReport::Generate an overload that takes a pageDone callback. StartPage hands over the previous page before starting a new one, and Run hands over the last page after FinishPage. Once a page is handed over, its texts, lines and rects are cleared but their vectors are swapped into a spare page for reuse. Fills and pictures are cleared, so only the page number and size stay. If the callback returns false, I drop it, and the rest of the pages are simply kept in the document. I prefer this to building a separate streaming generator, because layout, page numbering and sums stay in one place.

The new ExportPdf(TReport&, fileName) opens a QSaveFile, feeds each page to the writer, and commits only if every AddPage succeeded and Finish did too. If the document has no pages, it returns false and the temporary file is discarded. The hard case is a fallback discovered late: the pages already handed over are gone. So I leave the scope (dropping the uncommitted save file) and generate the report again in full, painting it with Qt's writer. I move that painting into a shared PaintPdf helper so both overloads use it. Generating twice costs time only in the rare fallback. The benchmark should call the report's ExportPdf so it measures what the program does.

The test should build a report of a couple hundred rows with a page-number footer. It should export it both ways and compare the extracted text. It should check that there are at least three pages, that the first and last rows appear, and that the last page number is present. It should do this twice: once with every character in the font, and once with a character the font lacks on the last page, so the regenerate-and-repaint path is exercised.